The command-line renamer cannot work in a folder whose path is not valid UTF-8. Such paths get mangled on the way in, so the folder is reported missing or the wrong path is used. Every byte of a given path should survive, so these folders can be listed and renamed like any other.

Today main hands QCoreApplication::arguments().mid(1) to ParseCliArguments. Qt decodes argv through the locale codec, and bytes that are not valid UTF-8, like the 0xE9 in "caf\xE9", become replacement characters or are lost. By the time RunCliJob builds a QFileInfo from the folder, the original bytes are gone and there is no way back. So I decode argv myself, one entry at a time, with DecodeName from platform/name_codec.h, which is built to round-trip raw bytes. I start at index 1 to skip the program name, as mid(1) did.

Decoding alone does not finish the job. The job side still has to check for the folder and build its absolute path without falling back to QFileInfo's own path conversion. It uses FolderExists and ShownName for the error message and resolves relative paths against QDir::current(). The test should make a folder and a file whose names are not UTF-8, run with --rename, and check three things: the status is CliDone, the output shows the escaped "a\xE8.txt" with no replacement character, and the renamed "A\xE8.txt" exists on disk.